When a survey runs again, the open "Largest items..." window keeps showing the stale items from the earlier run. It should update to what the new run found for its row, without stealing activation from the main window. If the row no longer offers the command, for example after Clear, the window should close.

Today LargestItemsWindow only changes through showView. That call fills the view, grows a window that was at its smallest height, lays out, then shows and activates the window and focuses the first list. After a run the main window is where the user is, and it may be minimised, so I can't reuse showView. I need a refill that fills without ShowWindow or SetActiveWindow. So the grow-and-layout step moves into fill, where both paths share it. The focus logic needs care. If the window is active and GetFocus sits in a list that still has entries, nothing changes. If it is inactive and lastFocus_ is not in a list that still has entries, lastFocus_ should point at the first non-empty list, which I'll factor out as firstList, so activation later lands on a list with entries.

close becomes public so MainWindow can close the window after a run. It stays posted, because a handler might still be on the stack. MainWindow has to remember the row the window shows and refresh it from onSurveyFinished. A test should rerun with a new large file and check that the heading and rows update while the main window stays active. It should then click Clear and check that the window goes away.